The lift window still uses the old report-specific unit struct and the abbreviated unit text IDs. Now that unit handling is shared across the app, this window should use the general display-unit type and the renamed unit labels. That keeps the span-axis label consistent with other views.

Right now LiftWindow::Draw builds a ReportUnits from the unit settings' length and mass. It labels the span axis with TextId::kUnitIn or TextId::kUnitMm, picked by whether the length unit is LengthUnit::kInch. The unit struct and the text IDs are probably being renamed project-wide, to DisplayUnits and kUnitsInch/kUnitsMillimetre. If that is right, this call site will fail to compile until it moves over too. I keep the same two fields and the same inch-versus-millimetre choice, so behaviour stays the same. I only change the names, and I don't redesign the label logic here.

I still need to check that DisplayUnits is built from length and mass in the same order. I also need to confirm the new text IDs exist in every language table, and that whatever takes units further down accepts the new type. A test should pin the span-axis label text for both inch and millimetre settings. That way the rename cannot quietly swap the units or leave a label empty.